When the tip dialog closes, the index of the next tip is written into the config file's tech_options section. That overwrites the current_tip the file names. The file should keep its own current_tip unchanged. The running session should still go on from the next tip, and the show_tips_at_startup check box should still be saved.

Today SetCurrentTip(value) calls Store(current_tip, value). Store probably updates the in-memory option and also writes it to the file, as it does for show_tips_at_startup. TipDialog::Run passes view_->NextIndex(), so every close rewrites current_tip on disk. The file should be the source of the tip, not a record of where the player stopped. I'll have Run assign Options::current_tip directly and leave the file alone. I could delete SetCurrentTip outright, but keeping it as an argument-free no-op, commented that current_tip is never written back, keeps the setter list uniform. It also keeps callers readable. Any other caller that passes a value still needs a look.

The options test should read 7 from disk, set current_tip to 8 in memory, call the setters, and check that disk still says 7 while show_tips_at_startup is written as 0. The tip dialog test should confirm that the in-memory tip reaches 2 and that the config holds no current_tip line at all.